Marker finding works on a bare image, but clicking a marker in the window does not yet add the found markers to the current line. The wanted behaviour is that one click adds a point per found marker, keeping each error bar's ends, and that all of it is a single undoable step. A click on blank paper should report an error and leave no step in history.

Today FindMarkers takes a picture and a click and returns a MarkerFinding with the marker kind and each marker's centre and error bar. Nothing turns that into document points through the workspace, so a user sees no result in the window. I want a workspace-level entry point, FindMarkersAt(ws, x, y), that runs the finder on the installed picture, writes one point per marker into doc.currentLine, and stores the bar ends as point extras. It records everything as one history step so that one Undo clears it. Recording one step per point would make Undo tedious and leave the line half-filled. The command probably also needs the sample's paper and ink colours, so CutSample now carries them in MarkerSample and FindMarkers copies them into MarkerFinding. That gives the caller what it needs without sampling the picture again.

The existing error-bar test fits well. I build a Document, ScriptedDialogs, ViewHooks and History into a Workspace, install the same picture and reset history. Then I click the last truth marker on line 3. The test checks that the returned count and the point count equal truth.size(), that exactly 2 points keep an upright bar, and that stepCount is 1. After undo the line is empty and no extras are left behind. A click at (250, 10) on paper should throw CommandError and must not leave anything to undo.